The solve command can only write the window's figure to --svg and --png, and its --pdf page has no way to include the report's drawing overlays. Users want the CLI to produce the same overlaid report drawing the report window shows, so scripted output matches what they see interactively.

Right now runSolve writes --svg and --png through writeFigureFile from the recorded window ops, and --pdf through writeReportPdf with only the ops, printed values and report. SolveRequest carries no overlay choice at all. The report page now also takes the given values and an OverlaySet, so the CLI has to supply them. I'll add an optional OverlaySet to SolveRequest. I'm making it optional rather than a plain set with defaults because "absent" should keep the old window-figure behaviour for --svg and --png. "Present" should switch those files to drawReportFigure written by writeDrawingFile. The PDF draws the report's drawing either way, with an empty set when none is asked for.

The header needs to include drawing/overlays.h and <optional>. The argument parsing that fills the field still needs a look. Tests should cover three things. Without overlays, the SVG matches the old ops output. With overlays, the SVG comes from the report drawing. The PDF is written in both cases.